The source files don't share one consistent layout. Some one-line function bodies sit on a single line and others are broken out. Long statements are wrapped in different ways, and include order varies. We want every file to follow the project's formatting rules uniformly, with no change in behaviour, so that reviews show only real edits.

In this file, the two helpers in the anonymous namespace, setupFailed and notSaved, are written with their bodies on the same line as the signature. Elsewhere, functions put the brace and body on their own lines. The temporary assignment in AacCaptureWriter::defragment also runs past the width the rest of the code keeps to. The fix is only a matter of layout. Each helper's throw goes into a braced block on separate lines, and the uniqueURL call moves to a new line after the equals sign. The tokens stay exactly the same, so both helpers still throw the same AudioCaptureError and the rename logic is untouched.

The other files need the same treatment so the style matches across the codebase. That includes sorting includes, expanding one-line free functions, putting short switch cases on one line, and joining short member bodies. I will apply the formatter's rules instead of editing by hand so the result is repeatable. No new test is needed. The existing tests, changed only in layout, should still pass, which would confirm that nothing changed in behaviour.